The family page in the state screens needs to be covered by a play test. With no spouse and no children, it should say plainly that there is no family instead of leaving an empty list. Once the player marries, it should show the wife under a "配偶者" label and list the children. Clicking a child's portrait should open that child's own page. Courtship, marriage and children are now part of play and of saved games, so this is the page a player uses to find their family.

The state-page play tests already open pages the way the game does and check their widgets; the central-page test is one of them. Nothing pins down the family page yet. I can open it by executing `OpenFamilyListWindowEffect` after `StartNewGame` and an Escape tap, then find the `FamilyStateWindow` among the scene's windows. A fresh game has no spouse, so that first state should show the "no family" message, and the page's `List()` should have no rows. I want the message to be a named constant on the window so the test and the page cannot drift apart on the wording. How the page currently handles an empty family still needs a look when I write it.

For the family itself, the test makes the state directly rather than playing through a courtship, which would be slow and depend on chance. It takes a female character from `WorldState::Get().kingdom` and pushes a `kTieMarshalSpouse` tie onto `MarshalState`'s relations. It then creates a child with `CreateMarshalChildCharacter`, which is why this file now needs the new-world and ties headers. The page builds its widgets once, so after changing state I call `RequestRefresh` and `Step()` so it rebuilds. Without that the test would only check the stale empty page.

After the refresh, the test should check four things. The "no family" message is gone. A "配偶者" label is present. There is exactly one row for the one child. A widget in that row carries an `OpenCharacterStateEffect` among its right actions whose character is the child, so clicking the portrait really opens that child's page. Comparing the character pointer is better than matching a name, which could repeat across characters.